A sound's kind (a short sound or streamed music) is passed around as a plain int today, and the type constants exist in two places, on Sound and on SoundManager, so callers mix Sound::kTypeSound with SoundManager::kTypeMusic and nothing stops an arbitrary number reaching the Sound constructor or SoundManager::SetVolume/GetVolume. I want one shared, strongly typed notion of sound kind used everywhere, including the audio benchmarks, while audio lists keep working as they do: Type=1 still means music, and any other number or a missing Type still means a short sound.

Right now the Sound constructor takes an int type, and Sound::Load compares it to kTypeMusic to decide between a streaming ring buffer and a whole decode. SoundManager declares its own kTypeSound = 0 and kTypeMusic = 1 and takes an int in GetVolume and SetVolume. Because the constants live on two classes, the benchmarks construct sounds with Sound::kTypeSound and Sound::kTypeMusic but call manager.SetVolume with SoundManager::kTypeMusic. That works only because the two sets of values agree, and the compiler would accept any int in those places.

I will move the kind into a small scoped enum in its own header under engine/Sound, which both Sound and SoundManager include. I will then change the constructor, GetType, GetVolume and SetVolume to take it. An enum class is better than merging the int constants into one class, because it rejects stray integers and removes the question of which class owns the names. The one place that still needs an int is ReadScript, where the Lua entry's "Type" field arrives as an optional int. I will compare that optional against the music value cast to int and treat everything else as a sound. A missing field then falls through to Sound, which matches the old value_or(kTypeSound). This means the numeric value of Music has to stay 1 so existing lists keep working. BM_FadeTimes writes Type=1 and expects a stream. I still need to check whether any other Lua scripts or files use the old constants.

All call sites have to move over: GameApplication::Init, the options screen reading the volumes, the sound tests' Make helper, and these benchmarks. BM_MixFiveBuffers deliberately loads music.ogg and rain.ogg as short sounds to mix whole buffers, so those must stay Sound. Tests should check that Type=1 becomes a stream and is registered in mStreams, and that Type=0, other numbers and a missing Type all decode whole.